The bridge's reconnect loop is never started. `main` wires up the UI server and other bridge tasks, but the reconnect task is left at its idle default, so a dropped server link never gets re-established on its own. The reconnect loop should run alongside the other bridge tasks.

Right now the `wiring.bridge` lambda starts from `idle_bridge_tasks()` and replaces only `ui_server_task` with a real implementation. A comment says that both the updater and the reconnect loop stay idle until they are wired in. The reconnect runtime now exists. It comes with a server reader and a usbip reader, and the reconnect logic probably drives both. So the only missing piece here is hooking it up.

I'll include `runtime/reconnect.hpp` and set `tasks.reconnect_loop` to a lambda that takes the `SharedState` and port and forwards them to `tarvellon::reconnect_loop`, moving the state in. That mirrors how `ui_server_task` is assigned. It also keeps `idle_bridge_tasks()` as the default, so the updater stays a no-op, and I'll update the comment to say only the updater is idle. I still need to check which port the bridge passes to this slot, `usbip_port` or `ui_port`, and that the signatures line up. A test should confirm that the bridge invokes the reconnect task with the shared state, and that the updater slot stays idle.